The test helper still includes the old probe and snmp headers even though that code now lives under the query engine and the UPS catalogue. The tests need to build against the current layout. The long SnmpgetV3Options line also needs to fit the project's line-length formatting.

This test helper builds snmpget command-line options from Credentials. It adds security-level flags, then "-a" with NetSnmpAuthName and "-A" with the auth password, and for kAuthPriv it also adds "-x" (DES or AES) and "-X". It currently includes "probe/probe.h" and "snmp/snmp.h". The declarations it relies on, probably including the credential types and the auth-name helper, now seem to come from "engine/query.h" and "ups/catalogue.h". So I swap the includes for those and keep the existing ones like responder and known_ups. I'm not pulling in both old and new headers, because that would keep the old dependency in place.

While I'm in the file, I wrap the auth options insert across two lines so it fits the formatter. The arguments and their order stay the same. I still need to check that every symbol used elsewhere in the file resolves through the new headers. The existing tests should pass unchanged, since the generated option vectors do not change.